When a long sentence is read aloud, festival synthesises the whole utterance in memory before any sound comes out. A long run of figures therefore takes a long time and a lot of memory before speech starts. Reading should also be quicker to stop. Utterances should be shorter so that memory stays bounded and speech starts and stops promptly.

Right now a sentence longer than longestUtterance, which is 400 characters, is split into utterances, each ending at white space and after a comma where one exists. festival holds a whole utterance in memory while it synthesises it, and a reading that is left only stops between utterances. With figures, 250 characters come to about 80 s of speech and 100 MB while synthesising, so 400 characters is worse. I'll lower the limit to 250, which is about 15 s of ordinary speech. The splitting logic stays as it is. Besides the limit, only the comment changes, so that it records the memory cost behind the number. Making the limit smaller still would cut natural phrasing more often.

The delivery code that copies the wave without its pauses into a vector should also append in chunks from a fixed buffer. That avoids a second full copy of the wave. The splitting test needs new numbers. The long sentence becomes 40 "word " plus "and then, " and so on, and the expected cut after the comma moves to 210. The test should pin the cut at the comma, not at the bare limit.